A decoded text or a key that the user copies stays on the system clipboard indefinitely after they leave it. The program should take such secrets back after a while, and when the window closes, without touching anything the user has copied since. An encoded message, which is meant to be sent, should stay.

Today this header defines ui::Clipboard as an interface of its own, with only set_text. Only the screens can reach it, and nothing can read the clipboard back. Taking a secret back requires the application core to record what it wrote and when. Before clearing, it must also check that the clipboard still holds exactly that text. So the core needs the clipboard, including a read. I make the interface the core's, and ui::Clipboard becomes an alias of app::Clipboard so the screens' code keeps compiling. The test fake moves to the shared fakes as a single clipboard with content that the harness's "another program" writes into.

Expiry is time-based. The shell waits for input, so a frame with nothing happening would never clear the secret. FrameRequest therefore gains an optional wake_after, in seconds, by which the shell must draw a frame even without input. The shell still needs to honour it, probably by waiting with a timeout. Tests should check several cases. A secret is cleared once it is old enough. It is kept if the clipboard changed in the meantime. Armoured output is never withdrawn. A broken clipboard stays silent.